When an input's name holds control characters, such as a newline, an escape or a tab, messages and listings print it as it is. A crafted or accidental name can then break a listing into false lines or send escape sequences to the terminal. Names should be shown quoted whenever they hold such characters, while standard input still shows as "standard input". The reading of an input should also handle interrupted reads the same way as the rest of the program's descriptor I/O.

Today InputSubject returns a string_view: "standard input" for "-", and otherwise the name exactly as given, so control characters go straight into messages. To quote it I have to build a new string, so the return type becomes std::string and it calls QuoteName from os/quoted_name.h. The header comment should say that listings use this name too. Every caller that kept the string_view needs a look, because a view into a returned temporary would dangle.

The read lambda in ConvertDescriptor has its own loop that retries ::read on EINTR. The standard streams are moving to a shared WriteAll in os/descriptor_io.h, so I use its reading counterpart, ReadSome, here, with the same contract: a negative result with errno set. Probably it also checks for a pending interrupt, as the old write loop did with EndIfInterrupted. I need to confirm that, since an input that blocks, such as a terminal or a pipe, should not hold off Ctrl-C.

OpenInput and ConvertInput open by path. The walk now opens through directory descriptors, and opening by path again here would step around that, so both go away and the callers move to descriptors they get elsewhere. Every user of ConvertInput must change, which probably means the code that reads whole inputs. That leaves fcntl.h, unistd.h and cstring unused here. Tests should pin down three things: a name with a newline comes out quoted, a plain name comes out unchanged, and "-" still reads "standard input".